The Kindle device takes its settings (probe address, online time-out, output stream) through public mutable fields that callers fill in after construction. In the entry point this means creating the device first, keeping a raw pointer on the side, and patching its probe once the configuration has loaded. That is awkward and leaves the device briefly half set up. The Kindle should get its settings once, when it is built, and keep them fixed afterwards. The run entry point should follow this, using the renamed flag fields.

Right now `run` builds the device before it loads the configuration. When no local directory is given, it creates a `device::Kindle`, keeps a bare `kindle` pointer next to the owning `unique_ptr`, and then sets `kindle->Probe = cfg.Probe` after `config::Load`. The order is backwards because the probe address lives in the configuration. The pointer exists only to reach back into a half-configured object.

The Kindle now takes a `KindleOptions` struct in its constructor and stores the probe, time-out and output as const members. That means I can no longer assign them afterwards. So I move device creation below the configuration load. I pick `Noop` when `args.local` is non-empty, and otherwise construct the Kindle with designated-initialiser options carrying `cfg.Probe`. This removes the side pointer entirely.

An empty `cfg.Probe` still works. The constructor turns an empty probe into `kDefaultProbe`, just as `WaitOnline` did before. Nothing here sets the time-out or output, so they fall back to their defaults. I leave a short comment saying why the device is built after the config, so nobody moves it back up.

The argument type is now `Flags`, with fields `config` and `local`. I update the `Sync` signature, the `config::Load` call and the "no feeds configured" message to match. The flag parsing and any other users of the old `RunArgs` names elsewhere probably need the same rename, and I still need to check them.

Loading the config now happens before the device exists. A config error is still only returned later, after the clients are set up, so behaviour there should not change. Tests should pin down that a Kindle built with a probe uses that address, and that a Kindle built without one falls back to the defaults.